Opening a folder with many thousands of photos makes the thumbnail grid heavy. Every thumb creates its own picture control, check box and caption label, and keeps a full bitmap the size of its picture box. A folder of ten thousand photos therefore holds tens of thousands of widgets and their bitmaps. Thumbs should stop costing a widget trio and a 32-bit bitmap each, so that large folders stay usable. They must look the same as today: the photo on the cell colour inside the frame rings, the placeholder before loading, and the file name as caption.

Today each thumb draws straight into its own control. DrawGdiplusImage and DrawImage open a plat::TCanvas on Picture->Bitmap(), fill the inner box with View->CellColor, fit the photo with FitSize and draw a bitmap made by ToBitmap, and DrawGdiplusImage calls Picture->Changed(). DrawPlaceholder fits View->Placeholder into the picture's rectangle with FitRectInto and draws it on the same canvas. LoadFromResult sets the file name on both CheckBox and CaptionLabel. Because every thumb owns three widgets and a bitmap of its picture size, memory and handle use grow with the number of photos. I want to fix that cost itself, not tune the code around it.

The plan is that a thumb owns no control at all. It keeps its picture as compact 24-bit rows in a TThumbPicture, along with the state of its check box and caption. A single grid control on the view paints the visible thumbs and takes the mouse. In this file that means the drawing functions stop painting pixels and only record what the box should show. I could keep one shared canvas and draw on demand, but then every repaint would have to resample the photo again. Keeping the already resampled rows is cheaper, and 24-bit rows are smaller than the 32-bit bitmap a control would hold.

So DrawGdiplusImage fits the photo as before and hands photo.Picture.get() with the fitted left and top to a new ShowPicture. When the file opened but did not decode, that pointer is null, and the box has to show just the cell colour, as it did before. DrawImage keeps its resampling with SmoothResample choosing smooth or fast. It passes the image only when resampling succeeded, and nullptr otherwise, so a failed resample also leaves an empty box. DrawImage still calls DrawFrame afterwards. DrawGdiplusImage does not, so the ring order has to be right: according to the picture struct, the rings go under the photo when the photo came last. Its last row and column may then cover the innermost ring on the right and at the bottom, which I want to keep. ShowPicture must also record View->CellColor as the fill. The struct also says that only 24-bit pictures keep rows, so any other depth ends up as an empty box, not rows read past their end.

DrawPlaceholder becomes a flag, Picture.ShowsPlaceholder, plus Changed(). The placeholder fitting then moves into the grid's painting, which needs a look to make sure it still fits the placeholder into the whole box. The caption becomes one Caption string where it used to be two control captions. LoadPendingIfVisible repaints View->Grid, since there is no Picture control to repaint. Reload drops UpdateDragMode, because there are no per-thumb controls whose drag mode could be set, and dragging belongs to the grid now. Once that is done, the includes for Canvas.h and Geometry.h are no longer needed here.

Elsewhere, CreateControls and LayoutControls reduce to resetting state and calling Changed(). SetPosition stores Top and Left. The grid code and the selection and drag-drop files need to take over the mouse handlers that used to be attached to each control. It is probably worth checking callers that still touch Picture->, CheckBox or CaptionLabel.

Tests should pin down a few things. After LoadFromResult, Caption equals the file name. A file that did not decode leaves a picture with no rows, filled with the cell colour. A failed resample in DrawImage shows no photo but still draws the frame. DrawPlaceholder sets ShowsPlaceholder. The photo's stored Left and Top match what FitSize computed. Finally, building a large folder should create no widgets per thumb.